Everything the client sends on its own (CTCP replies, notify-list ISON polls, background WHOIS/USERHOST/VERSION lookups) waits in the same send queue as what the user types. A burst of automatic traffic can hold a typed message back for a long time, and that backlog can grow without limit. Typed lines should always go out before automatic ones. Waiting automatic traffic should be capped by the existing send-queue setting, dropping the oldest first. Whoever sent a dropped line should learn of it so it stops waiting for a reply. The user should be able to take back typed lines that have not yet been sent.

The output stage is a token bucket with one FIFO. `deliver` sends PONG and QUIT at once. Any other line goes straight to the writer when the queue is empty and a token is free; otherwise it is appended to `m_queue` and the drain timer is armed. `drain` refills and pops lines while tokens last. Nothing tells one line's origin from another's, so a typed PRIVMSG queued behind a dozen CTCP answers or ISON polls waits its turn. The queue also has no size limit. Callers such as `ServerConnection::sendLine` push each piece of a split line separately, so the stage cannot tell which pieces belong together.

I will keep two FIFOs, one per `SendLane`, and always drain the user lane first. A single queue with a priority flag would mean scanning or inserting in the middle. Two lanes keep order inside each lane and make the cap easy to apply. The unit of waiting becomes a whole outgoing line, held as its list of split pieces plus an optional `Dropped` callback. `deliver` takes that list and appends it to its lane, and `drain` pulls one piece per token from whichever lane `nextLane` picks. A single-piece PONG or QUIT still skips the bucket. The old fast path is no longer needed: when the lanes are empty and a token is free, enqueueing and then draining sends the line immediately anyway. I also keep a per-lane count of queued pieces so `queued()` and the scheduling do not have to walk the lanes.

The cap applies to automatic lines, not pieces. `setAutomaticLimit` clamps it to at least one, and after each automatic delivery `trimAutomatic` drops from the front until the lane fits. If some pieces of a line have already gone out, I mark it `started` and do not report it as dropped, because part of it reached the server and a reply may still come. `cancelUserLines` swaps out the whole user lane, reports the lines that had not started, and returns how many lines it removed. `clearQueue` empties both lanes and resets both counts.

Re-entrancy is the delicate part. The writer may send again, for example a raw view that echoes and sends. So `drain` updates the lane and the counts before calling `write`. Drop handlers may also send more lines, so I collect them and call them only after the lanes and the timer are settled. Timer handling moves into `schedule`, which also stops the timer once nothing is queued, so a cancel or trim does not leave a pointless tick. While touching `refill`, I clamp elapsed time at zero. A clock installed later, as tests do with `setClock`, may be behind `m_lastRefill`, and a negative difference would take tokens away.

Elsewhere, `ServerConnection` needs an automatic send path and a `sendLine` overload that takes a lane and a drop callback. It should also set the limit from `rate.autoqueue` on connect. CTCP answers should use the automatic lane. The notify list probably needs to split long ISON polls and match answers per line, using the drop callback to skip lines that never went out. Inquiries should forget an entry whose line was dropped. The header needs the lane and waiting types, the callback type, and `queued` per lane.

Tests should pin down several behaviours with a fixed clock. With a burst of 1 and an automatic limit of 2, a fourth automatic line pushes out the oldest waiting one and its drop handler runs, while the line already sent is untouched. A user line waits ahead of the automatic ones, `queued(SendLane::User)` shows it, and cancelling returns 1 and fires its handler. Only the first line reaches the writer.